Our test holdback, which holds a statement on a worker thread until the test lets it go, only matches the one search joining V_REMITOSFACTURADOS. We now count some results on a separate connection while their rows are read, and tests need to hold that count so they can check the load never waits for it. Let a test choose which statement text to hold, allow several holds at once, and keep the current default.

Today LecturaRetenida installs a statement observer through clsDatos::SetObservadorSentencias. It ignores statements on the application's thread. It blocks any other statement that contains the fixed text "join V_REMITOSFACTURADOS" until Soltar is called. It saves the previous observer in anterior_ but never calls it. So if a second holdback is installed, it replaces the first one's filtering entirely. A test that wants to hold the aside count ("SELECT COUNT(*) FROM (...)", which ContarConsulta observes when run aside) while keeping some other hold active cannot do it.

I'll make the constructor take the text to match, stored in a const texto_, and default it to the old string so existing users don't change. The new count tests would otherwise each spell out the count prefix, so I'll keep it in one inline constant, CuentaAparte. For chaining, the new observer calls anterior_ first, before its own thread and text checks. That way an outer holdback still sees and holds its statements, and nested holdbacks each block their own statement. The destructor presumably restores anterior_, and that needs a look. Tests should show that a held count leaves the rows filling, the load returning, and no pool thread left running after release, and that abort and close work while the count is held.